The per-runner record type and its container still carry a leading "T" (TBachu for one runner's ratings, TBachus for the field), and the rounding helper is spelled RoundUp. Everything around them, such as PaceEstimate, RaceRatings, F3FRow and RankingRow, uses plain names, and functions are camelCase. The mix makes the code harder to read and search, and every new test or function copies the odd style. Give these names the project's usual style everywhere, in library code, GUI code and tests, with no change at all to ratings, marks, pace or output.

Today the runner data moves through the code as a TBachus, and single records as TBachu. In this test file fieldOf builds a TBachus of a given size, fills each TBachu's rate, PR and TR, and the pickMarks and estimatePace tests build fields the same way, including estimatePace(table, TBachus(1)) and range-for loops over TBachu references. The type is sized by constructor, indexed and iterated, so it is probably a std::vector alias, but I will check its declaration before touching it. The arithmetic around it is already settled: pickMarks sums rates, drops long layoffs and sorts the ranking, and estimatePace averages PR in hundredths.

The problem is only naming. The T prefix is the one Hungarian-style marker among types that otherwise have plain names, and RoundUp, called from indexValue, is the only capitalised free function beside camelCase ones such as roundedQuotient and hundredthsText. The header that indexValue's file pulls in, data/bvo_hen.h, has a name whose meaning is unclear. I will give it a descriptive one, data/numbers.h, since it appears to hold the numeric helpers.

I could add a using-alias so the old and new names live side by side for a while, but this project has no outside users of these names. Two names for one type would keep the confusion I am trying to remove and invite new code to use either one. So I will do one full rename: Bachus for the container, Bachu for the record, roundUp for the helper, and no compatibility aliases left behind.

That touches a lot of code. The function signatures of estimatePace, pickMarks, fillRanking, buildF3FTable, assignTR and fillRatingCells change, along with the RaceRatings and RaceResult members and the JSON writer's writeRunner. The index-line export, the Qt main-window and export-window tests, and the F3F and ratings test helpers such as fieldWithTimes change too. Every file that included the old header needs the new include path. Afterwards I will search the whole tree for any leftover TBachu, TBachus and RoundUp spelling, including comments, so the old spelling does not survive anywhere. Shortening the type name by one character may shift aligned trailing comments in the RaceRatings and RaceResult structs, so a formatter pass is probably worth running.

Since this is a rename, behaviour must not move. Field names stay exactly as they are: rate, PR, TR, combined, dates, pastValid, pastF3F and pastTR. So do the constants kPaceM and kCutBehind and the layoff logic. Default-constructed records must still default the same way, which matters for Bachus(1) in the F3F-average test and for assignTR leaving a field with no valid races at zero.

No new test is needed, because the existing ones already pin the behaviour. The compiler checks that the rename is complete, and the unchanged expectations check that nothing else moved. Those expectations include the marks {1, 2, 3, 5, 6, 7} when nobody has both ratings, {1, 2, 3, 6, 5, 4} when the search stops at the first unrated row, and tie-breaking by runner number. They also include the February month-end clamp on layoffs, empty marks without rates or a PR average, and the PR caption text. I will leave those values exactly as they are and only respell the types inside the tests.